The test helper that reads the plugin's exported state fails badly when the plugin is not loaded. It records a failure but then keeps going, and it hands back a reference into the module after closing it. When the plugin is absent, the test should fail cleanly rather than crash.

Today `state<T>` calls dlopen with RTLD_NOLOAD and checks the handle with EXPECT_NE. EXPECT_NE does not stop the function, so when the plugin is not loaded it goes on to call dlsym with a null handle and then dereferences the result. Even when the plugin is loaded, the helper returns `T&` into the module after calling dlclose. That works only as long as something else keeps the library mapped, and the helper should not depend on that. The fix is to read the value while the handle is still open, close the handle, and return the value by copy. When the handle is null, report it with ADD_FAILURE and return a default-constructed T.

I can't use ASSERT_NE here, because ASSERT only works in functions returning void. The change to return by value is a break for callers. Any caller that wrote through the reference, or relied on it tracking later changes, now gets a snapshot, so every use of `state` needs a look. T must be default-constructible and copyable. dlsym returning null for a bad name is still not checked. `moduleMapped` stays as it is.